The two collider tests that check refused scales and refused sizes each build the same scene inline: a ground 20 wide with its top at 0, and a rigid body 2 above it. They then repeat the same block of expectations on what the change printed. That block wants exactly one refusal, the expected line, the "keeps its last usable size" note and an unchanged shape size, or else no output at all. I want each of these built and checked in one place on the test fixture, so the two tests cannot drift apart and further cases stay short. What each test asserts must stay the same.

In the ColliderScaleTest fixture, ScalesThePhysicsCannotTakeAreRefusedAndTheShapeKeepsIt... and SizesThePhysicsCannotTakeAreRefusedAndTheShapeKeepsIts... both loop over steps and cases. In every iteration each makes a "Ground" with a BoxCollider at y -0.5, scales it to (20, 1, 20), and makes a "Thing" with a Rigidbody and the case's collider kind at y 2. Each then captures stdout around the change and branches on c.line. With a line, it expects one "cannot take", the line itself, "keeps its last usable size", and ShapeSize equal to the size before. Without one, it expects empty output. The scene and the assertions are copied word for word between the two tests.

I will put both on the fixture next to ShapeSize. First, a helper that takes the kind and returns the ground and the body. It returns them as a pair of GameObject pointers, because Make hands back references and a pair of references is awkward to return and destructure. The callers bind the pair with structured bindings and dereference it into the same ground and thing references they use now. That keeps the rest of each loop body as it is, and it needs <utility> included. Second, a helper that takes the output, the expected line, the collider, the size before and the case name, and makes the shared checks. With a null line it checks for empty output and returns early. Otherwise it makes the four refusal checks. Every message still carries the name and, where it did before, the output, so a failure reads as it did.

I considered pulling the whole loop body into one shared helper instead. The two tests differ in more than the call that makes the change. One scales a transform, and its silent branch checks that the size is finite, with x positive and y and z not negative. The other calls a setter and, when refused, recreates the collider and checks the size again. Both then step the world and look at the body. Those tails differ too much, so I share only the setup and the refused-or-silent check and leave each test's own follow-up inline.

Because of that split, each test keeps a small branch on c.line after the shared call. The scale test runs its finiteness check only when c.line is null, which matches where it ran before. The size test runs Create and the second size comparison only when c.line is set. In the old code the empty-output check came first in the null branch and the finiteness check came after. The helper keeps that order, since it runs before the remaining checks.

The helper takes the collider as const Collider&. The size test holds a non-const Collider&, which binds to it fine, and the scale test already holds a const one. ShapeSize reads through Scene(), so it needs nothing mutable. The name is built before the call in both tests, so it can simply be passed in.

These are test-only changes, so the pins are the existing assertions themselves. Every case at every step should pass or fail exactly as before, with the same expected strings: "cannot take" counted once, the case's line, and "keeps its last usable size". The shape size must still be unchanged on refusal. I also need to confirm that the ground and thing names and positions stay identical, since later checks in both tests rely on the body resting on that ground.